When a project member's unit is gone, saving deletes its stale slot file. If the save folder is blank, the joined name is relative, so the delete can hit a file in the current directory. Deletes should refuse relative paths and report failures consistently.

In SaveMembers, for a member whose unit no longer exists, I look up the slot file with FindNoCase, remove it through std::filesystem, and on an error code raise an alert built from the PermissionDenied description. The same find-then-remove pattern appears in several places, and none of them checks whether the path is absolute. Now that FolderWithSeparator of a blank folder returns an empty string, the target can come out as a bare name. That name would resolve against the current directory and delete whatever happens to match there. The shared RemoveFile in FileIO refuses a relative path with PathNotFound. It does nothing when the file is missing or is not a regular file, and it raises PermissionDenied when removal fails. So I call it here inside a try block and alert with the RunError's own Description instead of a fixed message. That keeps a "path not found" refusal from being reported as a permission problem.

A missing stale file stays a quiet no-op, and the loop still continues to the next member either way. Once the std::filesystem and system_error includes are unused here, they can go. The other hand-rolled deletes (DeleteOne, DeleteFileIfThere, the voice temp cleanup) should move to RemoveFile too. A test should plant bait files in the current folder and check that removing at a relative path throws and leaves the bait untouched.